Developing a film frame today needs the whole scan held in memory, and then the whole positive as well. At high resolutions that goes past the memory the service is given, so film is capped at the resolutions that fit. The scan should go to temporary storage instead, and the positive should be written out a band at a time. That keeps memory bounded whatever the frame size. Failures partway through should reach the user as clear errors.

Right now ScanFrame scans a frame into an in-memory zrt::develop::Image16, RGBI or RGB. DevelopFrame hands that image to zrt::develop::Develop, and the result keeps the positive. So one frame costs the full 16-bit scan plus its development in memory at the same time. The film backend's comment puts the peak near 850 MB at 4800 dpi, against 256 MiB for the service. That is why film is offered only up to kFilmMostDpi.

The fix is to have ScanFrame return the SpooledFrame that SpoolRgbiFrame or SpoolRgbFrame produce. That frame writes rows to a temporary file and reads them back by rectangle. DevelopFrame then takes a ScanSource, so it no longer cares whether the pixels sit in memory or on disk, and it takes a PositiveWriter that receives bands. Feeding Develop bands is better than spooling and then reassembling the whole image before developing, which would only move the peak somewhere else.

DevelopFrame now has to interpret DevelopStatus. SourceFailed means the spool could not be read back. SinkFailed carries the writer's message, and when writer.unsupported() is true it exits with status 2 as a usage error. After Done, the writer still has to be finished, and a failure there is an error too. Every message but the unsupported one is prefixed with the caller's `context`. Callers must now create the writer and pass a context, and DefaultDevelopSettings has to accept a ScanSource; both still need a look. Once this works, the resolution cap can probably be lifted.

Tests should check that:
- a spooled scan develops to the same positive as the in-memory one did;
- each failure status becomes a ToolError with the right message and exit code;
- a failing finish() is reported.